Two things in the Azure provider cost more than they should. First, the sign-in check runs `az account show` again every minute, even while `vm list` keeps answering, and a successful listing already proves we are signed in. Second, the market reads a region's offers by taking a full copy of the remembered list on every read. The wanted behaviour: a successful listing counts as a fresh sign-in answer, and a failed one does not. The market reads the remembered list itself, with no copy. A forced refresh must not disturb a list the market is still holding.

Today `IsAuthenticated` asks the probe runner for `account show --query id -o tsv` and keeps that answer for about a minute, judged by the clock. `ListBoxes` runs `vm list -d -o json` and never touches that answer. So a refresh a minute later pays for a second `az` round trip even though the listing just showed the credentials work. On the offers side, `ListOffers` hands back a copy of the remembered vector. `ListOffersFresh` asks `az` again, reuses the retail prices already in memory, and overwrites the list. A caller that reads often, like the market, copies every offer each time.

For sign-in, I plan to stamp the sign-in answer with the current time whenever `vm list` returns a usable answer. Only success counts. A failed listing proves nothing about credentials, so the answer has to keep ageing and the next check must probe again.

For offers, I want to keep the remembered list behind a `shared_ptr<const vector<Offer>>` and expose it through a new `SharedOfferProvider` interface, `ListOffersShared`. I am not returning a const reference into the cache, even though the cache invites it. A later `ListOffersFresh` would then rewrite the vector under the reader. Instead, a refresh builds a new vector and swaps the pointer, so anyone holding the old one keeps it unchanged. The shared read must use the same region lookup as `ListOffers`, so "WESTEUROPE" finds the entry cached for "westeurope". The market side probably needs a look so it uses the new interface where the provider offers it. `ListOffers` can stay as it is, a copy of the same list.

The tests pin this down with the injectable clock:
- Probe once, list successfully 30 seconds later, then move 59 seconds on. `IsAuthenticated` must still hold with one probe call.
- Then fail a listing and add one more second. That is a minute since the good listing, and there must be a second probe.
- For offers, the shared list must equal the copy, and the same pointer must come back for either case of the region, without another `vm list-sizes`.
- After `ListOffersFresh`, the pointer must differ, and the old holder must still see its 5 offers.